The app has no way to print. Users want to print a document through the system print dialog and to see a print preview first. Both have to go through the platform layer, so tests can drive printing without a real printer or a modal window popping up.

The platform abstraction already wraps file dialogs, message boxes and handing files or URLs to the desktop. QtPlatform implements chooseFileToOpen and chooseFileToSave with QFileDialog. Nothing covers printing yet. If callers built a QPrintDialog or QPrintPreviewDialog themselves, tests would block on a modal dialog. So I'm adding two virtuals to the interface. choosePrinter runs QPrintDialog on the caller's QPrinter and returns whether the user accepted. showPrintPreview runs QPrintPreviewDialog modally and forwards paintRequested to a std::function the caller passes in. The preview can ask for pages several times, so painting has to be a callback, not a single call. The lambda captures paint by reference, which holds because dialog.exec() returns before the function does.

The fake platform needs matching overrides. One answer sets the printer to PDF output with a file name, or returns false to stand in for a cancel. The preview calls paint once, optionally into a PDF. Tests should pin down that a cancelled dialog prints nothing, that a confirmed one writes the PDF, and that the preview counter goes up and paint runs.